When a scene is saved, nodes the file keeps as unknown nodes, whose types a plug-in registered only after the file opened, get no requires line, so they reopen as unknown again. Newly required plug-ins should also come after the file's header comments, which must stay first.

Right now writeScene fills typesInUse only from nodes made since the file opened, that is, nodes that `doc.find` does not match. A node the file keeps whose type was unknown at load time never adds its plug-in. So saving leaves out the requires line that would let the node open as its real type. I will also add to typesInUse the type of each DocNode that is not known and not deleted and has a type set. The output also starts with `doc.text().substr(0, doc.start())`, which does not clearly place requires lines when the file has none.

I will instead work out the file's head. It is the text up to the line of the first statement. If there are no statements, it is the text before the closing line, or the whole text when there is no closing line. The head is written first, and new requires lines go after it when `lastRequires` is kNone. Several edge cases need care:
- The first statement may be added rather than read from the file.
- The head may lack a final newline.
- The first statement's span includes the head, so that part must be skipped when the statement is emitted.

The header comment for writeScene needs to describe both behaviours. Tests should cover these cases:
- Header comments followed by a new plug-in's requires line.
- A kept unknown node gaining its requires line.
- A deleted unknown node adding nothing.
- A file with no statements.